The WS-Management client test keeps its own private copy of the scanner account, the password, the default namespace and the loop that reads every recorded class from the finsrv01 fixture and compares it with the recorded table. Other tests need exactly the same credentials and the same class-by-class check against the same endpoint fixture. Today they would have to copy it all, and the copies would drift apart. The credentials, the single-class query and the "every class equals the recording" check should be shared by all these tests. The HTTPS test must keep checking exactly what it checks now.

Right now the anonymous namespace of this test defines `User` as FINANCE\scanner, `Password` and `Namespace` as root\CIMV2. A nested `Result` struct holds properties, instances, the `T2DimStrArray` table and an error string. `Query` fills that struct through `GetWmiInfo`. `RecordedClasses` lists the `*.tsv` files in the finsrv01 fixture folder. The HTTPS test asserts there are 30 of them. For each class it then compares the property count, the instance count and the table with what `WmiClassDataToTable` makes of the recording. A class with no properties must come back as the header row alone.

None of that is specific to HTTPS. Other endpoint tests probably want to run the same full sweep over a differently secured session, and to log in as the same account. So I'm moving the credentials, the result type, the query and the sweep into a support header, `support/wsmanqueries.h`, under `qmtest`. They become `WsManUser`, `WsManPassword`, `WsManNamespace`, `WmiQueryResult`, `QueryWmi` and `ExpectEveryClassAsRecorded`. I could have turned this into a shared base fixture. But the endpoints and certificates each test sets up differ, and a free function taking the URL is simpler to call from any fixture. The sweep reports through gtest `EXPECT`/`ASSERT` internally, so the per-class messages carrying the class name and error text have to move with it unchanged.

Here the local names stay as thin aliases. `Result` becomes a using-alias, and `User` and `Password` become `const QString &` bound to the shared globals. A reference rather than a copy matters here. Copying a `QString` defined in another translation unit during static initialisation could read an object that is not yet constructed. A reference only takes its address. `Query` keeps its signature and defaults, now pointing at the shared namespace, so the other tests in this file that pass a wrong password or namespace keep working. With `RecordedClasses` gone, `QDir` may no longer be needed here. I'll leave the include alone unless something else in the file is clearly not using it, and check that before trimming.

The test should still pin down the fixture count of 30 classes and per-class equality of properties, instances and table. It should also keep the header-only case. Everything around the sweep stays as it is: the page size of 1, and the check that the exchange is one Enumerate and two Pulls with the password travelling inside TLS only. If the shared sweep ever stops asserting the class count, a missing fixture folder would silently pass. That count must stay inside the helper.